A table printed across pages never cuts a block of rows held together by a row-spanning cell. When that block is taller than a page, the band that holds it runs off the bottom of the page and the overflow is lost. Such a block should instead continue on the following pages like an over-tall single row does. Every line should print once, the heading rows should repeat on each page, and the short cells beside the spanning cell should stay where they would sit in the whole block. Blocks that fit on a page should still never be cut.

The band test in this file checks that no band starts strictly inside a spanned block. It also allows a band to be taller than the page when the band is exactly one block, which it tests by comparing GetSplitRowBelow of its first row with its last row. The case "a block taller than a page stays whole", with a 10-row span at row 3 and a 600 page, enshrines that overflow as correct. The header comment says the same thing. Pagination is going to change so that an over-tall block is cut inside the block, partly through rows, the way a single row taller than a page already is. The test has to express the new rule and not the old exemption.

The rule I want is that a block may be cut only when it cannot fit. "Fit" has to count what a band actually carries: the block's own height from FmtInfo (from RowStarts of its first row to RowStarts plus RowHeights of its last row), plus the heading rows above it (RowStarts[H]), plus the table's frame below the last row (Fmt.Height minus the bottom of the last row). If that total is under the page height, a band starting inside the span is still a failure. Otherwise it is allowed. With the exemption gone, every band must satisfy Height <= PageHeight, with no special case. I considered keeping the OneBlock check and just loosening it. That would leave tall bands tolerated, which is exactly the bug.

Cutting inside rows breaks the coverage walk. Bands that end partway through a row leave the rest of that row to the next band, so two consecutive bands share a row. When a band has a non-empty LastRowTo and the next band's FirstRow equals this band's last row, the expected next row steps back by one. That way the EXPECT_EQ on FirstRow still proves contiguous coverage without double counting. The final check that the walk reaches Case.Rows, or H when rows may not be split, stays as it is. The non-splittable case ("rows may not be cut: the table overflows its page") is still expected to overflow. The new Height check will probably hit it, though, so that case needs a look. It may need to skip that assertion when RowsSplit is false.

Elsewhere the cell printing data gets cached line bottoms and line starts, so slicing by line is cheap over long spanning cells. Band painting handles partial first and last rows in a multi-row band. RVF saving of a band widens to the whole enclosing block via GetSplitRowAbove and GetSplitRowBelow, because saving only part of the rows would drop the spanning cell from the grid. The RVF test in this file, which says a page stores only its band, may need a look for that reason.

The test is renamed to say blocks are cut only when tall, and the case name becomes "a block taller than a page is cut". The PDF test pins down the visible result: every spanning-cell line printed once, headings on each page, and bottom-aligned short cells next to the right spanning lines.